The emulated mutex and condition variable that the PDF converter relies on are declared in a converter-local header as unqualified names in the twpdf namespace. The rest of the code base cannot use them without reaching into the converter. The lock is there because the tool chain's own mutex is a kernel event underneath, and its waits add up across the layout threads. The lock and condition should live with the shared tw code, and the converter should use them from there. No locking behaviour should change.

Every critical section in PdfLayoutHost names the lock type without qualification. ResolveFamily, FontFor, FallbackFor, OpenFont, CachedImagePixels, ReleaseLater, ReleaseImage, KnownMissing, NoteMissing and both halves of LoadStyleSheet each take a std::lock_guard<Mutex> on lock_. OpenImage builds a std::unique_lock<Mutex> with std::defer_lock and locks it only when the URL does not decode apart. That name resolves only because the class header pulls in thread_sync.h, which declares Mutex and Condition inside twpdf.

The sync types are moving to a shared header, sync/locks.h, under the tw namespace. The class header now includes that header and declares lock_ as mutable tw::Mutex and decoded_ as tw::Condition. Once thread_sync.h is no longer included, a bare Mutex in this source file names nothing, and the file stops compiling. Every lock site here has to say tw::Mutex so the guard's template argument matches the member's type.

I could avoid touching all of these lines. One way is a using-declaration for tw::Mutex inside namespace twpdf. Another is to keep thread_sync.h as a thin forwarder with aliases. Either way the converter would keep a second spelling of the same type, and readers would have to chase it to learn which lock is meant. The other converter files, TaskThreads, PdfConversion and DocumentWriter, are being switched to the explicit tw:: spelling, so I do the same here for one consistent style. I also leave the explicit template argument in place rather than relying on class template argument deduction. That keeps the text close to what is there and makes no assumption about the language level this tool chain builds with.

There are a few points to check, since the type has to do more than lock and unlock. OpenImage's deferred unique_lock has to work with tw::Mutex. Its wait on decoded_, for a URL another thread is decoding with the lock released, depends on tw::Condition accepting a std::unique_lock<tw::Mutex>; I need to confirm that in the new header. CachedImagePixels and KnownMissing are const and lock a mutable member, so the member keeps its mutable qualifier. In OpenImage the apart path runs parts of the function without the lock, and LoadStyleSheet deliberately parses between two separate lock scopes. Both are unaffected, because only the spelled type changes. The scopes, the order of operations and the kMaxMissing cap on missing_ all stay as they are.

Beyond this file, I need to search for any remaining unqualified Mutex or Condition and any leftover include of thread_sync.h in the converter. Missing one would be either a compile error or, worse, a silently different type if an old definition survives. The build files may need the sync directory on the include path, and I should decide whether thread_sync.h is then deleted. The header comment explaining why the lock is emulated still applies and stays.

A test has little new behaviour to pin down. The project must build with the old header gone. The existing concurrency paths should still pass: two threads opening the same image URL decode it once, and the waiter is woken. Deferred releases through ReleaseLater reach ReleaseLocked. Style sheets reload when their stamp changes. A multi-page conversion with several layout threads should also produce the same page count as before.